Dialog check boxes and radio buttons ignore the procedure's answer to DN_BTNCLICK, so a refused click still changes them. DIF_3STATE boxes never reach their third state. Tab also stops on every radio button in a group. This should match the file manager's behaviour, because dialogs such as a colour picker depend on it.

Right now Press flips a check box between 0 and 1 and then notifies, without looking at the result. SelectRadio clears the whole group, selects the clicked button and notifies, and it also throws the answer away. DefaultAnswer has no DN_BTNCLICK case, so with no procedure a box click gets whatever that switch falls back to. I want the new state set first and the procedure told about it, with the old state put back on a 0. I skip the restore if the dialog closed during the procedure. A DIF_3STATE box cycles 0, 1, 2. DefaultAnswer now takes the dialog so it can return TRUE for a non-button and 0 for a button. With no dialog it answers as for a button. DefDlgProc has to pass FindDialog(dlg).

For tabbing, I add a TabStop check that uses a RadioGroupEnd helper, so a group gives one stop, at its selected button. When nothing in the group is selected, every button stays a stop. The test should cover a refused clear leaving a box at [?], and a refused DIF_MOVESELECT move keeping the old radio selected.